The run summary's "seconds" mixes the camera's open, the folder listing and the whole run. Frames per second comes from the frame span, yet MB/s divides by that whole time, so the two rates disagree. The summary should report the open time and the frame span apart, and put every rate over the same span.

Today RunSummary holds one `seconds`, taken from m_clock at finish(). That clock probably runs before any frame arrives, and a quiet run may list the folder in the middle of the run, once a trigger delivers nothing. framesPerSecond() already counts intervals over frameSpanSeconds, while megabytesPerSecond() divides bytes by `seconds`. So MB/s does not follow from frames/s and the mean frame size, and `seconds` measures no one thing. I replace `seconds` with `openSeconds`, taken from the open timer in openCamera(), which that timer's note can reuse. I make megabytesPerSecond() equal framesPerSecond() times bytes over frames, in units of 10^6 bytes, and zero when there are no frames.

I could have kept `seconds` and only fixed the MB/s formula. But that figure would still hold the listing and the run's tail, so it is better dropped. Both the JSON and the text summary then give openSeconds and frameSpanSeconds, and the text says the rates hold over that span. The folder is listed once, before the clock starts. step() can then use m_files directly, and setUpPace reads files().list(). The tests must stop reading "seconds". A paced test should pin frames/s × span = 5 intervals for six frames, MB/s = rate × bytes/6/1e6, and openSeconds > 0. The schedule test should check the span against the due time of the last frame.